The import's content check for .sf2 files only looks at the first twelve bytes: "RIFF", a size, then "sfbk". Anything that starts with those bytes is accepted and copied into the library. That includes a header followed by zeros, a huge sparse file, or a form with no preset data. Such a file only fails later, when the instrument is loaded. The check should refuse these files before anything is copied, and do it cheaply, after a few reads. It should still accept any real SoundFont, including ones with an INFO list ahead of the preset data.

Today checkSourceContent opens the file and, for an .sf2, reads twelve bytes. It accepts the file if they spell "RIFF" and "sfbk". Nothing past the header is looked at, so the copy that follows can move any amount of garbage into the library. That includes a sparse file that only claims to be a SoundFont. The instrument the user expected is missing either way. The cause is plain: the check tests the magic bytes, not the structure the loader actually needs.

I want to walk the top-level chunks of the sfbk form and accept the file only once a "pdta" list is reached, since every instrument needs it. Rather than hand-roll another RIFF walker, I'll reuse the chunk reader from engine/sf2. I'll drive sf2ReadChunkHeader and sf2Skip through an Sf2Stream whose read and skip callbacks forward to a juce::InputStream. This keeps the bounds rules identical to the loader's, so the check and the load cannot disagree about what fits. The declared form size minus the four "sfbk" bytes is capped by what the file really holds after the header, as the reader does. A chunk that claims more than is left is then refused. Skipping uses setPosition, so an INFO or sdta chunk ahead of pdta costs a seek, not a read of the sample data. A BufferedInputStream keeps the small header reads cheap. I clamp each read request to 1 << 20 bytes before narrowing to int, so a large byteCount cannot overflow. The loop reads no data bytes and stops at pdta, so a zero-filled sparse file fails on its first chunk header, which is all zeros. The check is done long before any copy.

Edge cases: a declared size under 4 gives an empty form and so a refusal. A file shorter than twelve bytes still fails the header read. A form with only an INFO list runs out of chunks without meeting pdta and is refused. The error message stays the same.

The test fixture's sf2Header has to grow into a minimal valid form, RIFF size 16 holding an empty LIST pdta, or every existing import test would now be refused. New cases should pin down four things. A header followed by zeros, with the file resized sparse to 64 MiB, is refused. A LIST whose size runs past the form is refused. A form with only INFO is refused. An INFO list before pdta is accepted.